The import speed benchmark always writes its million-line two-column spectrum file to a fixed temp path and deletes it afterwards. That leaves nothing to time another reader against. I want a way to keep that exact file at a path I choose, so numpy's loadtxt can be timed on identical input. The header comment should also describe how the dialog now reads files.

Right now MakeSpectrumFile always builds its path as temp_directory_path() / "quandrel-bench-import.txt", and BM_ImportTwoColumns calls std::filesystem::remove on that file when it finishes. The generated input is gone before an outside script can use it, so a comparison against numpy would have to rebuild the file and might not match byte for byte. The simplest fix is an environment variable, QUANDREL_BENCH_IMPORT_FILE. If it is set, the file goes to that path and is not removed. If it is not set, behaviour stays as before. An environment variable fits better than a benchmark argument, because a companion script can export it and then pass the same path to loadtxt. The benchmark's name and its reporting stay the same.

Edge cases: the two getenv calls must agree, so removal should be skipped only when the variable is set. A path in a directory that does not exist will make the ofstream fail quietly, and the count check will then catch it. I also need to add <cstdlib>. The header comment should now describe the single pass in large blocks, which the new bit-for-bit test checks against the reference reader, and point to tools/import_vs_numpy.sh.